The server's diagnostic output goes straight to the default debug stream. It cannot be filtered or silenced on its own, apart from the assistant and voice output. The client list broadcast is also hand-assembled in the server, field by field, while the assistant parses it elsewhere, so the two sides can drift apart. The voice header size is borrowed from a generic number-size constant. I want server logging that can be switched on and off by category. I want one shared definition of the client list format and of how a listed name appears. Voice header handling should be named for what it is.

Today `Server` logs through plain `qDebug()`. `handleCommand` prints the raw close-all request, the split remainder, and each ready client's `clientIdName`. The XDATA id assignment prints with a file-local `kTag`, and so does `broadcastClientList`. Nobody can mute this chatter without muting everything else. The assistant window and the Opus decoder are getting their own categories (`lcAssistant`, `lcVoice`). I'll put the server on a matching `lcServer` category from a shared server log header, which `ServerCLI` will include as well. The tag text can probably live in that header too, so the local anonymous-namespace `kTag` goes and I pull the names in with `using namespace ServerLog`. Whether `ServerCLI`'s own `kTag` collides with that needs a look, but it has no using-directive, so it likely stays as is.

The bigger issue is the client list. `broadcastClientList` concatenates TCP peer, UDP address and `ClientNames::listSafe(name)` with `kFieldSeparator`. It appends `kListSeparator` after every entry, then chops the last character only if anything was appended. The assistant parses this string in its own code. Nothing ties the writer to the reader except convention. I'd rather have a single `ClientList` unit that formats a vector of entries (TCP address, UDP address, raw name), lets the assistant parse with the same rules, and takes care of escaping the name itself. The server then just builds entries from `readyClientList()` and prefixes `kClientList`. I prefer this over keeping the inline loop and only renaming the helper, because the inline loop is exactly where the two sides would diverge.

The close-all path depends on this too. Names arrive split on `kListSeparator` and match a client either by raw `clientIdName` or by the form the list displays. That displayed form must be exactly what the formatter writes, so it becomes `ClientList::listedName`. It has to be the same function the formatter uses internally, not a parallel copy. The `client.conn != conn` guard stays, so a requester never removes itself.

On the voice path, the sequence number is read from the front of the packet and the payload starts after it. The offset was `WireFormat::kNumberSize`, which only coincidentally equals the voice header. I'll use a dedicated `kVoiceHeaderSize`, and the Opus decoder's `kSequenceBytes` should point at the same constant instead of a literal 4.

Edge cases for the formatter: an empty client list must yield just the prefix, with no stray separator. The old code guarded that with its size check. A single client must produce no trailing separator. Names containing either separator must round-trip through the assistant's parser. Tests should pin down several things. Format of zero, one and several entries. Parse of format output returning the same addresses. `listedName` of a name with separators matching what appears inside the formatted text. A close-all request naming a client by its listed form removing that client.